Editing a large source file is sluggish. In a file of around a hundred thousand lines, or one with a single line a megabyte long, every cursor move or keystroke seems to make the editor work through the whole text to highlight matching block words, even when the cursor is nowhere near one. Typing should stay responsive in such files, and matching still has to work when the cursor is on a block word. Also, warnings that know their exact column and length should underline only that span, not the whole line, so the user sees what is wrong.

Today `update_block_words` clears `m_blockWords` and, whenever `document()->revision()` differs from `m_groupsRevision`, converts the whole text to UTF-8 lines and runs `find_block_groups` over all of them. Only after that does it work out the cursor's byte offset in its block and call `group_at`. Every edit bumps the revision, so each keystroke re-scans the whole document even when the cursor is not on a block word. In a huge file that cost hits every character typed.

My plan is to move the cursor and byte-offset work to the top and first run `find_block_groups` on just the current line, wrapped as a one-element vector. If `group_at` on that line (row 0, same byte) finds nothing, I return right away. I keep the full scan and the revision cache for the case where the cursor really is on a block word, because matching partners can sit on other lines. I am assuming `find_block_groups` still marks a word as a group member when its partners are missing, as they will be when it sees one line alone. That needs a check, or the early return will drop real matches. There is also a cost I accept: a single line a megabyte long is still scanned once per call, though that is one line, not the whole file.

For warnings, `update_marks` currently always calls `line_mark` with the wave format. When a warning has `column >= 0`, `length > 0`, a valid block, and `column + length < block.length()`, I build an ExtraSelection that covers just that span. `block.length()` counts the trailing separator, so this bound keeps the span inside the text. Any other warning, or one that is out of range because the text changed, falls back to the whole-line wave, and errors stay as they are. A test should open a file of about a hundred thousand short lines plus one very long line and type at the end of the long line without hanging.